The axial clearance graph has two drawing faults, and they show in both its pictures. The grey fit-up legend along the bottom is too wide for the fonts we actually render with. The longest legend, the standard one, gets cut off at the picture's right edge ("...RANGE IN GR"). The graph's title also sits against the plot's top line. The fix should make the legend fit completely, keep it to the right of the x-axis title, and leave a visible gap between the title and the plot frame.

In Form18::DrawClearanceGraph the legend from Legend(s.bearing.fitupCode) is always drawn at x = 5.0. The rendering fonts run wider than the fonts the layout was designed for, so the standard legend runs past the picture's edge. I don't want to move every legend left, because the short ones fit fine at 5.0. My plan is to measure the legend with c.TextWidth after setting kFont at size 10. The starting x then becomes std::min(5.0, 8.45 - width). A legend that fits stays where it was, and a longer one is pulled in so it ends at the edge. The font has to be set before measuring, because the lines just before this draw the band, and I shouldn't rely on the canvas font state left over from that. The title has a separate fault: it sits too close to the plot's top line. Moving it from y = 4.75 to 4.78 should clear the line while leaving room below the part number.

The tests should cover both the standard fit-up and the "C" fit-up in metric. They should check that the legend ends within the canvas scale and still starts at or right of 4.0, so it doesn't collide with the x-axis title. For both pictures, they should compute baselines and cap heights from the font metrics. The checks are a gap of at least 2 px between the part number and the title, and at least 5 px between the title and the line at 4.5.